The point-record header still follows the old naming: it returns TDateTime and its comments promise EAssertionFailed and EConvertError. The date-time support code now uses DateTime and ConvertError, and the assertion error is now AssertionError. The two no longer agree, and the header will not build against the renamed date-time types. The record class also assembles big-endian words and double words by hand, while the sample-image generator needs the same conversions. I want the header brought in line with the current names and the big-endian reads taken from one shared place. Decoded values must not change.

Today the record base class returns TDateTime from Time(). Its doc comments say Month(), Day(), Hour(), Minute(), Second() and CheckIndex raise EAssertionFailed, and that Time() raises EConvertError for a date that does not exist. The date-time header now declares DateTime and DateTimeParts, and its encoders throw ConvertError. The old alias is gone, so this header stops compiling until Time() is declared to return DateTime. The comments also need to name the errors callers will actually catch, or they mislead anyone reading the contract.

GetWordBE and GetDWordBE build their results from FRawData with shifts. The sample-image generator now includes the shared byte-order header for the same job, so this header should include it too and not keep a second copy. I keep GetWordBE, GetDWordBE and GetIntBE as thin protected members that pass FRawData.data() + Pos to GetBE16 and GetBE32. Callers such as PrevSMS, which reads the word at offset 30, and the subclasses then need no edits. Replacing every call site with free calls would spread pointer arithmetic through the record classes for no gain. GetIntBE still casts the unsigned double word to int32_t, so a value with the high bit set still comes out negative. That holds only if GetBE32 returns the first byte as the most significant. I need to confirm the shared helper orders bytes exactly as the removed code did.

While in the header, I also fix the slot alias. RIGotUPointSlot is declared with a literal 32 ahead of kSlotSize. I move the constant first and size the array with it, so the two cannot drift apart. PRIGotUPointSlot stays a plain const uint8_t pointer. The record class names keep their current prefixed form in this step. Renaming them would touch far more code than the date-time change forces.

Bounds behave as before. Neither version checks Pos, so a double-word read still needs Pos + 3 inside the 32 bytes. This is only a rename of the types involved, so the throwing behaviour should not move. Time() should still report the first failing field in the order day, month, year, millisecond, second, minute, hour, and raise ConvertError for a date like 30 February. The source file that implements Month(), Time() and CheckIndex still needs a look. It probably throws the old exception types and formats the "Invalid Month %d in %2.2x" style messages, and it must throw AssertionError and ConvertError to match the new comments. Any other code that names TDateTime or EConvertError when calling Time() also has to follow.

Tests should pin down the decoded values. Known bytes such as 0x12 0x34 must read back as 0x1234 through GetWordBE. A four-byte pattern must come back as the expected double word, and one with the top bit set must be negative through GetIntBE. RIGotUPointSlot's size must equal kSlotSize. Time() must return the expected DateTime for a valid record. A record with an impossible day must raise ConvertError, and an out-of-range month must raise AssertionError with the same message text as before.